The tracklist paints its rows with fixed light colours: white and near-white stripes, with pink and mauve tints for files lacking the chosen tag or that could not be read. Under a dark system theme these rows clash with the palette. The text colour is also left to the theme, so it can become hard to read against the hard-coded backgrounds. The tint is the only cue for a problem row, and number columns are left-aligned. Rows should follow the application palette and stay legible. The tool tip should say in words why a row is tinted, and numeric columns should be right-aligned.

Today the model's data() answers Qt::BackgroundRole through a local RowBackground helper. It picks from six literal QColors by the row's parity and two flags. A row whose stream is not valid gets the mauve pair, a row without the chosen tag gets the pink pair, and anything else gets white or F8 grey. The earlier check wins, so an unreadable row never shows as tagless. Nothing answers ForegroundRole, so the view draws text in the palette's own text colour, which can be light in a dark theme while the background stays white. There is no TextAlignmentRole either, so track, year, bitrate, sample rate, size and time all sit left-aligned.

I will move the colour choice into a shared row-colours unit that takes the palette, a row state and the even flag. It returns a background and a text colour together, so the two always come from the same source. It can also probably be tested apart from the model. In the model, a small StateOf maps the flags to a state. It keeps the existing precedence: StreamValid is checked first, then HasTag. Both the background and foreground roles go through one helper that reads QGuiApplication::palette(). Tweaking the literals would be simpler, but no fixed set of colours fits both light and dark themes. Reading the palette per call also picks up theme changes without any caching.

A tint alone says nothing to someone who cannot tell the colours apart, so the row hint gets one more CR-separated line for the two problem states. A normal row gets nothing appended. The existing conversion of CR to LF still applies, so the new line shows as its own line in the tool tip. The comment column still returns its own text, and the lyrics column still uses LyricsHint, so the state line only joins RowHint. Right alignment goes through a column switch, returning an empty QVariant for the other columns so the view's default stays.

Elsewhere, action hints stop going to the status tip, so the status line keeps its counts. The window test now expects an empty statusTip and the hint as the toolTip. For the model, a test should check several things. An unreadable row that also lacks a tag should get the unreadable colours and hint. Even and odd rows should differ. Foreground and background should come from the same palette, and the number columns should report right alignment.